One assertion in the voice-refresh test, the one saying voices without a folder cannot be chosen, sits on a single line that runs past the line-length limit the rest of the tests keep to. Wrap it so the file matches the formatting of the other test files. Nothing the test checks should change.

The test VoicesWithoutAFolderCannotBeChosen advances the loop by 100. It expects Option3 to be enabled and Option4, Option7, Option8 and Option10 all to be disabled, which it checks with one EXPECT_FALSE over an OR of their enabled() calls. It then checks FileLocation and OptionWAV. The only problem is layout: the EXPECT_FALSE line is too long. The soak test is being tidied alongside it (shorter ChangeSetting cases, a simpler keyed-stretch check), so this is part of a general cleanup of the test sources.

I'll break the OR after Option8 and align the continuation under the first operand, the way a formatter would. I'm keeping it as one EXPECT_FALSE over the OR rather than splitting it into four separate assertions. Splitting would give per-option failure messages, but it would be more than a change in layout, and this is meant as a pure formatting fix. No behaviour changes, so there is nothing new for a test to pin down. The test should still pass exactly as before.